Several tests wait for a file that a started program writes by polling in a sleep loop. This wastes time and ties the test to a fixed poll interval. The waits should wake when the file actually changes, and the result should still be checked, not assumed.

In the Process test where a name that looks like an option stays a name, the code starts cp on the name and then spins. It sleeps 10 ms at a time until copy.html exists and is non-empty. Only after that does it compare the contents to "content". The loop has no end of its own, so if cp never writes the file, the test hangs and never fails. A file that is non-empty but partly written also ends the wait. A similar sleep loop, waiting only for the file to exist, appears in the run-command test, and a similar pid-and-usleep loop appears in the clean-command test. So I want one shared helper in a support header, included alongside TestFiles.h, that waits on file events.

Here I use the file wait with a predicate: the copy reads back exactly "content". The EXPECT_TRUE on its result carries the check. That way a partial write keeps the wait going instead of ending it. How long the helper waits before giving up still needs a look. The test should pin down that copy.html ends up holding exactly "content".